The job runner tests hard-code version 2 of the job protocol, both in the hello frame a fake job sends and in the expected "another build" refusal text. Job messages are changing again (probably to carry which slides to export and number padding), so the version moves and these tests would break. They should follow whatever version this build speaks.

Right now `kHelloOfThisBuild` is a printf escape string that the fake job writes. It holds the length, the hello type, "QMJB", and the version as the literal `\002`, followed by zero bytes. The refusal test expects "this program version 2". Both copies of the number go stale as soon as the protocol version is bumped. I would rather take the value from `kJobProtocolVersion` in `engine/batch/JobMessageType.h` than edit the literal by hand every time.

The simplest way is to build the escape as `\00` plus `std::to_string(kJobProtocolVersion)`. That keeps the single three-digit octal escape the frame uses today, and it keeps the frame the same length. It only holds while the version is below 8, so I am writing that limit in a comment beside the constant. Encoding every byte generically would be heavier than this fake job needs. The "another build" test keeps its fake job at version 1 and checks that the message names version 1, the build's real version and the job. Together the tests pin that a job from this build is accepted and that the refusal text reports the current version.